The two save-file benchmarks, direct write and replace via a temporary file, report misleading numbers. Their work is mostly file I/O, and the process CPU clock misses time spent waiting on the disk. We want wall-clock timings and throughput, so the two strategies can be compared honestly.

DirectWriteSaveFile1Mb and ReplacingSaveFile1Mb each register with Unit(benchmark::kMillisecond) and set bytes processed from the iteration count. By default Google Benchmark times iterations with the benchmark thread's CPU clock. Saving a file is dominated by syscalls and waits on the filesystem, and the replacing variant also has to create a temporary file and swap it in. Much of that waiting probably never shows up as CPU time. So the reported milliseconds, and the bytes-per-second derived from them, understate the cost, and the gap between the two strategies is likely distorted most.

I can append UseRealTime() to both registrations so iteration time and throughput come from wall-clock time. Both benchmarks need the same flag so their results stay comparable. The alternative, manual timing inside the loop, is more code for no gain here. Wall time is noisier, so repetitions may need a look later. There is no test to add. I'd just confirm both benchmarks still run and that their output now reports wall-clock time.